A diagram node can hold no more intervals than the maxPairs given to init (clamped to 64). An operation whose result needs more, such as the union of x == 1 and x == 3 when init was given 4, prints "CDD Error: -21" and gives a null diagram. Every later operation on that diagram is then null as well. A level should get as many intervals as it needs, even if one node grows past a page. When memory (pages) really runs out, the operation should fail loudly. The library should stay usable, keep earlier diagrams, and release the half-built work.

Today the kernel keeps maxPairs_ clamped between 2 and pairsLimit (64), and it has one Manager slot per interval count in a fixed array of pairsLimit + 1. A node that would need more intervals than maxPairs_ is refused. The error is reported through report(), which sets lastErrorCode to -21 and writes it to standard error, and the caller gets a null handle. Null then spreads: the existing test checks that (both & one) stays null. So the cause is the cap itself. A union of points that lie apart gives a node with points + gaps intervals, and no fixed cap is ever big enough.

I'll drop the cap. Managers become a vector indexed by interval count, grown on demand in manager(n). Nodes larger than a page get runs of contiguous pages, and I track those allocations in a separate blocks_ list so done() can free them. init keeps its maxPairs parameter for existing callers but ignores it. That leaves page exhaustion as the only way an operation can fail. Returning null for that repeats the sticky-null problem, so instead addPage throws CheckError "Out of memory", the same error type the server already uses. I'll also add setPageLimit so tests and callers can cap pages below maxPages (65536, the reach of the 16-bit page number in a handle).

Throwing means the half-done work has to be cleaned up. The scratch stack holds references to the levels built so far, so the public entry points should note scratchTop() on the way in and call unwind(start) on the way out. The matrices used by reduce and walk become DBMPtr, a unique_ptr with a deleter that calls _dbm_::destroy, so they don't leak when an exception passes through. The header comments on init, on apply and on the null handle need rewording: null now only means a null operand, no longer "an error occurred". I also still need to check whether anything else relies on lastError being -21.

Edge cases. A node whose intervals span more than one page. A throw in the middle of a recursive apply, with a GC or rehash running partway. Raising the limit again after a failure and carrying on. Also the library's own page counting toward the limit: the test sets the limit to stats().pages + 1 to allow for it.

The tests should pin these down. A 4100-point union, built by recursive halving so each level makes nodes of a different size, gives one node of 8201 intervals; it should contain each point and none of the half-steps between them, and nothing at 4100. Rebuilding the same union and combining it with the complement should give false, which exercises hash-consing for large nodes. Under a tight page limit, building a large union should throw CheckError, and stats().live should equal the count taken before the failed build. After the limit is raised, work should resume and combine with a diagram made before the failure. GC and rehash handlers are set to nullptr so no report text gets in the way.